On the LCD panel, a changing digit currently means two paints: the panel under the digit's square, then the digit's own widget. The panel should draw its elements itself, one paint confined to the digit's place. Screen readers must still find lit elements where they appear.

Each LcdElementView is a ShownPicture constructed with fillsItsSquare false. Its setGlyph already asks the parent to update the element's geometry, because the panel covers itself whole. So a digit change repaints the panel under the digit and then paints the child widget on top. The window test pins that second paint by counting paints of "LcdDd". I will make the element views hidden widgets that their parent draws. The bool becomes a three-way choice of who draws the picture. LcdPanel gets a paintEvent that paints the bevel, then has each slot whose geometry meets the paint region paint itself onto the panel's painter, translated to its position. ShownPicture::setShown then updates the element's geometry on the parent instead of toggling the opaque attribute. The alternative of keeping self-painting children keeps the doubled paint.

Hiding the widgets breaks accessibility. A hidden widget reads as invisible and reports the wrong rect. The accessible interface should therefore judge visibility by the shown flag plus the parent's visibility. It should also set the offscreen flag, and report the rect mapped from the picture's own position. It should report an empty rect when the panel is hidden. LinkIcon moves to the self-drawn, square-filling variant. The test should pin exactly one "Panel1" paint with a nonzero area that lies inside the digit's visible square, and no paint on the other widgets. The panel test should check that a lit element keeps its screen rect, is found by childAt, and reads as invisible while the panel is hidden.